The voice's block setup works out its block floats and row amounts from the parameters on every block, even when nothing has moved. I want it to reuse what it worked out last time until something it depends on changes. That only works if every way of writing a parameter value is noticed: a plain set, a normalised set, a clamped set, a switch, a reset, a range change that moves the value, a redefinition, a deep copy, and parameters being made or destroyed. A missed write would leave a held note sounding stale.

Today `setupBlock` reads the global parameter set through one pointer and recomputes everything for each block. To keep its results, I am giving `Parameter_c` one process-wide count. Every write of `fl`, `norm`, `gain` and `value` raises it, and so does every parameter that is constructed or destroyed. The audio side reads the count with acquire before it reads the parameters and puts it in a key. If the count has moved, or the switches, the globals pointer, or the bit patterns of pan, volume, fade or tune have, the setup is worked out anew. A new note start also marks it stale.

I chose one global counter over per-parameter versions or comparing values. The setup reads many parameters, and checking each one would cost about as much as the work being saved. A shared count gives some false misses when an unrelated parameter is written. That only means an extra recompute, never a wrong sound. The count must be lock-free so the audio thread never waits.

The real risk is a write path that forgets to raise the count, so the Parameter test pins each path. These are `setValue`, `setVal`, `setFl01`, `setSwOn`, `reset`, `setLoVal` pushing the value out of range, `createNum` redefining it, `copyDeep` (checked around the copy itself), and a temporary made and destroyed. It also checks the opposite: `getDisplay`, `getVol` and `getSwOn` must leave the count unchanged, or the cache would never hit. A render test should then confirm that a change made mid-note gives the next block the same control values as a note that had the value from its start.